Building these sources merged into a single translation unit probably fails. Several source files each define a file-local location constant with the same name, and two define a same-named check helper. These sources should compile together cleanly, and every error report should keep its current location text.

In this file, an anonymous namespace inside dnt defines `constexpr const char* Location = "bases_provider"`. The Bases constructor passes it to CheckResultFailedException when the script or bug bases fail to load. Several other files define their own `Location` the same way, with different strings. Compiled one file at a time, that is fine. When files are combined into one translation unit, as a unity or jumbo build probably does, all these anonymous namespaces inside dnt become the same namespace, so `Location` is defined more than once.

I could wrap each file in its own named namespace or leave these files out of unity builds. Giving each constant a distinct name, here ProviderLocation, is the smallest change. The string values stay exactly as they are, so reported locations do not change. The same rename goes into every file that defines `Location`, and the script bases `Check` helper gets a distinct name because the HTTP request script file also defines a `Check`. A test should build with everything combined and confirm that the failure location still reads "bases_provider".